Every reader constructor that takes a C-string file name repeats the same guard, turning a null name into an empty one before reading the file. That copied logic is easy to get wrong or miss in new readers. The null-name handling should live in one place, and every reader should go through it.

Today GenericInFile's constructor, like TextInFile, BinaryInFile, RawBinaryInFile, IntelHexInFile and MotorolaS_InFile, calls readFile with `fileName != nullptr ? fileName : ""`. That turns a null pointer into an empty std::string, so readFile(const std::string&) never sees a null. The guard is correct, but it is written out at each call site. I am adding an inline readFile overload that takes const char* and does the null check itself. Each constructor then just passes fileName through. Because the overload is declared next to the string version in the header, no caller has to think about nulls.

The behaviour has to stay exactly the same. A null name still becomes an empty name, which no file has, and readFile throws bad_open for it as before. A name of a real file is copied into a std::string just as it was. Overload resolution for a const char* argument now picks the new inline function rather than the implicit string conversion. A literal argument is a const char array that decays to a pointer, so it also goes through the new overload. Any other callers that pass a std::string still reach the original. A test should construct a reader with a null name and check that it still fails with bad_open. It should also construct one with a real path and check that it reads the same bytes as before.